The print options dialog can't choose a paper size for "Save as PDF". PDFs are always Letter, and the program's output may not match the command-line tool's for the same quiz. Users outside North America need A4. The dialog should let them pick the paper, and the screenshot tests should show the dialog with the PDF printer chosen.

The screenshot tests cover the wizard steps but not the print options dialog. Once that dialog shows a paper choice for the PDF printer, probably defaulting from a remembered setting or the locale, I want a picture of it in that state. The main window will now give the dialog the settings before calling Prepare. So the test has to do the same with SetSettings, and it writes a PrintSettings section with PdfPaper=Letter so the picture does not depend on the machine's locale. Then it calls Prepare.

To select the PDF entry, I look up its index through TPrinters::Instance().IndexOf on Pdf(). I set cmbPrinters to it and also emit activated, because the dialog probably reacts to activation, not just index changes, when it shows the PDF-only controls. Ticking the teacher's key makes the picture fuller. The screenshot saves as print-options-pdf.png. I need to include the printers header and the dialog header.